JSON string escaping and hex-digit handling are written out separately in several places: the crash-report file writer, the crash reporter's upload path, and the preset JSON parser. The copies can drift, so the same text may be escaped one way on disk and another way on upload. I want one shared set of text helpers used everywhere, with the same rules. I also want pending crash reports uploaded exactly as stored, without being rewritten first.

Today `CrashReporter::escapeJsonString` goes through `JsonStringLiteral::appendEscaped`. The crash-report file writer has its own switch that escapes tab, newline, CR, quote and backslash, and writes any other byte below 0x20 as a `\u00XX` escape. Both it and `captureStackTrace` index a literal "0123456789abcdef" table. The parser carries private `hexValue`, `readCodeUnit` and `appendUtf8`. Separately, `uploadPendingReports` passes every non-empty report through `StackTraceSymbols::demangleReport` before `sendReport`, so what gets sent is not what was written.

I am moving the parser out of presets into a text module and collecting these pieces in one escapes header. The file writer and the stack capture run after a fault, where allocating is probably not allowed, so the per-byte escape has to fill a caller's fixed buffer and return a length, with zero meaning "emit the byte as-is". The std::string `appendJsonEscaped` can be built on that. After this, `uploadPendingReports` sends `*text` directly. Whether symbol demangling happens anywhere else still needs a look.

The subtle part is the shared hex reader. `readEscape` casts its result to int and relies on `first <= 0` and `second < 0`, so a bad digit must still come out negative after the cast. Tests should check that each control byte, the quote and the backslash escape the same way in both writers, and that other bytes pass through. They should also cover lone and paired surrogates in `\u` escapes, hex formatting of a zero address, and that the upload body is the stored report text.